After a run is stopped, the call stack panel should keep showing where the program stood. Rebuilding the program afterwards must not leave any call stack frames pointing into the freed blocks. Today there is no clean way to let go of a stopped run before rebuilding.

When the executor is stopped partway through a procedure, the frames it pushed stay on the call stack. That is useful, because the panel can still show the user where execution halted. In the scenario I'm pinning down (KWADRAT called inside POWTÓRZ 3, stopped at NP), CallStackRows should return three rows. The trouble is that those frames refer to blocks owned by the built program. Once the text is built again, those blocks are freed, and a frame still on the stack would dangle.

Clearing the stack inside Stop would throw away the panel's view. So I'm adding an explicit Executor.ReleaseRun that callers invoke before rebuilding. It drops the run's frames so nothing survives into the new build. The places that rebuild probably need to call it first; I still need to check them. The test stops the run, checks for three rows, releases, rebuilds the same text, and expects the rows to be empty.